The parser catalogue remembers the result of each name lookup for the whole connection, including lookups that found nothing. So if a table, view or procedure is looked up before it exists, or under a name that later appears, the parser keeps seeing it as empty until reconnect. Found names should still be read only once. A name that found nothing should be looked up again the next time it is used.

Today `TIBParserCatalog::ReadNames` runs its query through the connection's cache, keyed by the SQL text plus the name. Whatever list comes back is stored, including an empty one. The comment's reasoning that the catalogue does not change holds for names that exist. It does not hold for a miss: an empty answer is most likely an object created after the first lookup, and caching it makes that object invisible for the rest of the connection. The cache's `Valor` is changing alongside this: it now takes a kind name and a key, the reader returns `std::optional`, and the caller gets back a pointer, as `PrimaryKeys` now dereferences it. I will use that. The reader returns `std::nullopt` when no names came back, and `ReadNames` turns a null result into an empty `QStringList`. I will tag it with kind "nombres".

The trade-off is that a name that genuinely has no rows is queried again on every use. That costs a query each time but is never wrong. A test should pin down three things. A name that is missing on the first lookup is found after its object is created, on the same connection. A found name is read from the catalogue only once. A miss still returns an empty list, not an error.